The live page gets readings and gaps over the event stream, but it has no way to learn how the serial link itself is doing. When the meter hangs up and the port is reopened, the page can't show "lost" or "waiting" until data resumes. The stream should report each change of link state, in order alongside the gap and the final stop, so the page can show the recorder's real condition.

Right now the recorder's event stream carries readings, gaps and a stop. When the link drops, the page only infers trouble from a later gap. A client can't tell "the port is gone" apart from "reopened but silent". The recorder already tracks these transitions internally to reconnect, probably, so the missing piece is publishing them. I want a "link" event with a "state" field on every transition: recording, lost, waiting while the port is being reopened, recording again once bytes flow, and stopped at shutdown. Polling /api/status for the state instead would miss short transitions and lose the ordering against the gap, so it has to be an event on the same stream.

The ordering matters most, so the test pins it. It drives the simulator with a hang-up after a second and a reopen half a second later. It reads events until a reading follows a gap and checks that status reports exactly one gap. Then it ends the run and waits for stop. The joined sequence of link states, gap and stop must be exactly "recording lost gap waiting recording stop stopped". That pins several choices. "lost" comes before the gap is emitted. "waiting" follows the gap. "stopped" arrives after the stop event, not before it. No duplicate state is sent when the state hasn't changed, since any repeat would break the exact match.